The View > Editor action and the fast menu fall out of step. When the fast menu is open, the action gives no sign of it, and it shows no tick after the menu comes back on its own at startup. Closing the menu from its title bar should count as hiding it, so it stays closed at the next start. Restoring it at launch should leave the same state as opening it by hand.

At present the constructor reads FAST_MENU_SETTING. If the value is 1, it queues a lambda that calls fastMenu_->show() directly once the window is visible. That skips setFastMenuShown, which is where the raise and activate steps live, so a restored menu is probably not brought forward the way a manually opened one is. Nothing ties the viewAction check state to visibility. I want setFastMenuShown to be the one place that sets both. It will make viewAction checkable and set its check to the shown flag. The queued startup lambda will call setFastMenuShown(true) instead of show(), so the tick follows on every path. I look the action up by its object name, the same way the test does. That avoids adding a member for it, and a null check keeps it harmless if the action is not there.

The tricky case is a close from the title bar. That path probably does not go through setFastMenuShown, so I still need to check how a close event updates the setting and the tick, and maybe hook it. The test should pin down several things. The action is checked after the first trigger and unchecked after the second. After menu->close() it is unchecked and the setting reads 0. With the setting written as 1, a new TMainWindow keeps the fast menu hidden until show(), then shows it with index 0.